The chess rules object exposes raw mutable state: the side to move, board arrays, move lists and check flags. Callers throughout the problem trainer poke at these directly. That makes the code fragile and lets state get out of sync. The rules need a proper interface, and every caller, the benchmark included, should use it instead of writing fields.

This file is a benchmark harness. It times HeadlessRun and a full-program run over several rounds. Before each GenerateProblem it resets whose turn it is by writing `rules->SideToMove = chess::White` and `program->Rules.SideToMove = chess::White`. The rules class is being reworked so that side to move is read through a `SideToMove()` accessor and changed only through `SetSideToMove`. It also gains `LegalMoves()`, `IsMate()`, `IsStalemate()`, `Play`, and whole-position copying and comparison. The old public field no longer exists for assignment, so these two lines have to change or the file won't compile.

The fix is the mechanical swap to `SetSideToMove(chess::White)`. The timing and message-count logic stays untouched, because the benchmark's purpose is unchanged. I'm not adding tests here. The behavioural checks live in the judging and trainer-window tests, which are being updated alongside. For this file, the bar is that it builds and its numbers stay comparable to earlier runs.